The parameter tables page gives no feedback today. After a save it does not say whether anything was written. Out-of-range cells quietly go back to their stored values with no reason given. Once the main link ends, the values on screen still look live. The page should say what a save wrote, name a kept cell and its allowed range, and mark its values as not current until they are read again from the device connected then.

Right now `checkAndStore` puts an out-of-limits cell back to `cellText(d.value)` and says nothing. In single-table mode `tableWritten` returns at once, and a save-all ends by reading the list again with no word to the user. `mainDisconnected` hides the save panel and file group, but the grid keeps showing the old numbers as if they were fresh. I want to add a message line and a current flag to the controls. For the first reverted cell the message gives its name, the typed text, min .. max and the kept value, then a count of any further reverted cells. That is better than one message per cell or a bare count, because the first one tells the user the rule. A write reports the table name and its `paramCount`, and the end of a save-all reports the table count. On disconnect the page is marked not current and shows the fixed not-current message. Only the table-list reply makes it current again, and it clears the message only if it is still the not-current one.

The same staleness applies to the config blocks and live status, so `Device::mainDisconnected` has to tell them too. The config-block writes also need their reply bound so they can report what they wrote. The test should pin down the exact reverted text with two bad cells, the cell showing the stored "7", both written messages, and that all three features are not current after a failure. It should also check that the page is current again with an empty message after a fresh read.